BMP images can only be written to, or read from, a named file on disk. A caller that wants the bytes in memory has to save to a scratch file and read it back. That is the case for something that pipes or embeds the image, for the format layer, and for our own writer tests. The library should be able to encode an image as BMP straight into memory. That means both a caller-supplied buffer, which must be refused untouched if it is too small, and a growable byte vector. The library should also decode BMP bytes from memory. The results must match the existing file writer byte for byte.

Today every writer test that checks a whole file builds its bytes by giving the image to SaveBmp under a ScratchDir path and then reading the file back with ReadFileBytes. The reader tests do the same round trip through LoadBmp. The writer puts its headers and colour table or masks through a local PutPrefix. It then fills blocks of rows from the column store and writes each block with one call. Small 24-bit files come straight from the store through the truecolour kernels, and large ones go through tiles. Nothing exposes the encoded bytes without a file. That is why the tests carry scratch directories at all, and the format layer is probably in the same position.

I'll add a public bmp_codec header. It will offer EncodedBmpSize, EncodeBmp into a pointer and capacity, EncodeBmp into a byte vector, and DecodeBmp from a pointer and length. One way would be to write to a temporary file, or to an in-memory FILE, and reuse SaveBmp unchanged. That keeps two paths that happen to agree, and it drags file handling into a memory API. Instead I'll pull the prefix writing and the block encoding into one shared encoding step. SaveBmp encodes a small file whole and a large one block by block, writing as it goes, and EncodeBmp fills the caller's memory in the same blocks. Rows are then always encoded in blocks of at most 128. At 24 bits they come straight from the store rather than switching on file size. That change means the row-by-row equivalence test needs heights around 128, the tile height, instead of 64. So I'll move the small cases to 127, 128 and 129.

There are edge cases in the buffer form. A capacity smaller than EncodedBmpSize must return false without writing a byte. A null pointer must be refused too. A larger buffer must get exactly the file's bytes with everything past them untouched. The vector form must leave its vector as it was when it fails, so it has to encode into fresh storage and swap it in on success, not resize the caller's vector first. The size can exceed what a BMP header holds, since the header states the size in 32 bits. The format layer will check that itself with a test against UINT32_MAX before encoding.

The writer tests will use a small Encoded helper that calls EncodeBmp into a vector and expects success. The file-based checks will lose their ScratchDir. The block-equivalence test will keep SaveBmp and assert that the file on disk equals the encoded bytes, so both paths are pinned to the same output. The comment above that test will say that both SaveBmp and EncodeBmp must match the one-row-at-a-time encoders.

I'll add a new test that runs at every depth on a 13 by 5 random image. It checks that the encoded size equals EncodedBmpSize. It checks that encoding into a buffer three bytes larger and filled with 0xAA writes the file and leaves the tail alone, and that a buffer of exactly the file's size works. It checks that a buffer one byte too small fails and stays all 0xAA, and that a null pointer fails. Finally it checks that a vector holding other bytes is replaced with the file.

Outside the writer, the reader tests will decode from bytes through DecodeBmp instead of writing files, and the format layer will gain a DecodeBmpFrom next to LoadBmpFrom. Both share one outcome mapping that treats ENOMEM as a system error and everything else as refused content. The memory_file helper there probably becomes unnecessary, which still needs a look.